The ARIMA method (method 18) has two problems on long series. After the candidate search, the least-squares refinement can run for a long time with no progress display and no way to stop it, so the program looks frozen. The differencing order is also accepted up to the same limit as the AR and MA orders. Large differencing orders make the forecast weights overflow over long horizons.

I want three things. The refinement should show its progress like the search does, and stopping it should end the method with the usual "stopped" notice. The progress display must always close. The differencing order should be capped where the figures stay finite.

Right now `ArimaModel` wraps only `SearchArima` in a small RAII class, `SearchProgress`. That class hardcodes `ArimaSearchProgress` as its text and starts its total at `ArimaCandidateCount`. It reports `done - 1` and closes the display in its destructor. `RefineArima` is then called with no callback at all, even though it can run up to `RefinementIterationLimit` iterations of steepest descent over up to a full sheet column. In `AskParameters`, the differencing order `d` is read with the same upper bound as p and q, `LargestOrder`. The search also tries two orders above the one asked for. Differencing multiplies the forecast's weights by binomial coefficients, so a large `d` pushes them past what a double holds over the longest horizon.

For the bound, I'll add a separate constant, `LargestDifferencing`, set to 20. With the two extra orders the search tries, that allows 22 differences, and I'll say so in a comment. p and q keep `LargestOrder`. Input above 20 gets the existing `ArimaNotApplicableNotice`, just like other out-of-range orders.

For progress, I'd rather generalise the existing class than add a second near-copy. `StageProgress` takes the text and the initial total. Its call operator takes the index of the step about to be made and reports `std::min(done, total - 1)`. The clamp stops the display from reaching done = total, which reads as "closed", while the stage is still working. That matters if the descent reports its last iteration as equal to the limit. Only the destructor shows total of total. The search counts steps from 1, so I keep its old offset in a small lambda that passes `done - 1`. The refinement's callback already gives the step about to be made, so it takes `std::ref(progress)` directly, with `RefinementIterationLimit` as the total. The refinement header grows a defaulted `ProgressStep` argument and a `cancelled` flag. Other callers, such as the benchmark, stay untouched.

Edge cases:
- **Cancelled refinement:** I return right after the scope closes. That scope closes the display first, then shows `ArimaStoppedNotice`, which I expect the search's cancel path already uses, though that needs a check. No coefficients, forecast or half-written report follow.
- **Limit notice:** the cancellation check comes before `iterationLimit`, so a stopped run doesn't also claim it hit the iteration limit.
- **Early convergence:** if the descent converges in a few iterations, the destructor still closes the display at total.

Tests should pin down three things:
- After a normal run, both the search and refinement displays end closed, with done equal to total for each text. That replaces the old check on the last search step.
- A dialog that refuses a refinement step mid-way yields the stopped notice and no coefficients.
- A differencing order of 21 is rejected while 20 is accepted.

The scripted dialog should refuse only steps with done below total. That way the closing call isn't mistaken for a cancel. The harder R reference cases (rounded, near-unit) guard the refinement figures themselves.